The chat screen keeps its own copy of each streaming answer. When a turn ends, through done, error, or an unfinished turn, it hands that copy to the transcript. There are two copies of the same text, and they can drift apart. The transcript should own the answer text as it streams, so that a clear in the middle of a stream drops only the rows and keeps the answer. The screen should stop duplicating it.

Today ChatScreen closes a stream in three places: on_turn_finished, the Done handler and the Error handler. Each calls turn_.take_answer() and passes the result to log_->finish_stream. The Done handler also keeps that string so it can ask has_markdown before calling render_finished_answer. The transcript already sees every chunk through stream_token. The accumulation in TurnTracker therefore duplicates what the scrollback has seen, and the recorded answer is only as good as the screen's copy. I would rather have the scrollback record the text it streamed and return it when the stream ends. Each of the three call sites then becomes finish_streamed_answer(). In Done I test the returned view with has_markdown before rendering Markdown in place.

The returned text is a string_view into the transcript's record, so it must be used right away. Passing it straight into has_markdown does that. When no stream is open the call returns empty, which keeps on_turn_finished's stream_open guard harmless. The Error path calls it unconditionally and gets the same harmless result. A test should pin down several cases. Finishing with no stream returns empty. Text that streams across a clear comes back whole, with only the post-clear rows still drawn. The history holds one entry with the full text, and the stream is closed afterwards. TurnTracker's take_answer probably has no callers left and needs a look.